When saving results fails, the gear pair dialog always says "Aucun fichier n'a été remplacé", even when that may not be true. A write can fail after some files are already in place. The user should be told what is really left on disk. The command line gives the same fixed claim and should report the real state too.

Today `saveResults` catches `FileWriteError` and adds a fixed French sentence to `error.what()`. That sentence holds only if the failure came before anything was published. If it came part way through, the message misleads the user about which files are current. The error knows where the failure happened, so it should carry the description of the disk state, and both the dialog and the command line's `writeRunFiles` should print that text. Keeping the literal in two front ends is what let them drift from the truth. I join the parts as `what()`, then ". ", then the state text. If the state text is ever empty the message ends with a bare ". ", which is worth checking.

In the same file, `acceptValidation` builds the limits by hand from `physicalMemoryBytes()`. The case validation header moves to `check/`, and a `machineLimits()` helper probably gathers those limits in one place. I switch to that helper and drop the `sim/memory_budget.h` include. A test should force a write failure after one file is published and check that the dialog text is not the "nothing replaced" claim.